The date picker has no working wheels yet. It can be built from a storyboard and given a mode, but nothing turns a single field: the month, the day, the year, the hour, the minute or AM/PM. Nothing shows each field the way the locale writes it. Storyboards also set `preferredDatePickerStyle`, and the picker ignores it. I want each wheel to change only its own field, to wrap around within its range and to respect short months, with labels in the locale. The automatic style should be wheels. A storyboard can choose the compact style, but an inline calendar can't be chosen, because there isn't one.

Today the picker is created by name through the class registry, and `datePickerMode` takes the platform's numbers, which an existing test already checks. The picker has nothing that knows how its mode splits into wheels, how a turn of one wheel moves the date, or what label each wheel row should show. I want that logic in a small value type, `uikit::DateWheels`, built from a mode, a `foundation::Locale` and a `foundation::TimeZone`. It can then be tested with fixed dates in UTC, apart from any view, and the drawing code can ask it for rows later.

The rule I want is that a wheel turns its own field and nothing else. In date mode the wheels are month, day and year. Moving the month forward from 14 March 2025 gives 14 April. Moving it back by three gives December of the same year, not of the year before, because the month wheel wraps without carrying into the year. The day wheel wraps too, within that month's length. Twenty rows past the 14th of March lands on 3 March. When the target month is shorter, the day is clamped: 31 January 2024 plus one month is 29 February. The year wheel simply adds a year.

Time mode has hour, minute and AM/PM wheels. The hour wheel runs from 1 to 12 and keeps its half of the day, so five rows from 7 PM gives 12:05 PM, seven hours earlier. The minute wheel wraps without touching the hour, so going back six rows from :05 gives 7:59 of the same hour. The AM/PM wheel has only two rows. Going back one row from PM moves twelve hours earlier. Going forward one row has no row to land on, so `turned` should return an empty `std::optional` there instead of wrapping or clamping. That is why the test needs `<optional>`. In date-and-time mode the first wheel is whole days, so twenty rows is twenty days.

For labels, `text(date, wheel, reference)` takes a reference date so that the combined mode can say "Today" when the date falls on the same day as the reference. Otherwise it writes the day the locale's way, as "Fri Mar 14". Date mode in en_US shows "March", "14" and "2025". Time mode shows "7", "05" and "PM", with an unpadded hour and a two-digit minute. The number of entries in `wheels()` must match the number of labels for each mode: three, three and four.

For style, I'll add `datePickerStyle()` with a `DatePickerStyle` enum. A picker fresh from the registry starts as wheels. The storyboard key `preferredDatePickerStyle` is number-coded like the mode. A value of 2 selects compact. A value of 3 means inline, which I won't support, so `validateValueForKey` should refuse it. If someone sets it anyway, the style must stay what it was, compact here, rather than fall back to some default. Rejecting it is better than quietly mapping inline to wheels, because the caller learns that the request wasn't honoured.

The tests should pin down each case above: wrapping without carry, clamping for short months, keeping the half of the day, the missing AM/PM row, the locale labels, "Today", the default style, and the refused inline value. Whatever draws the wheels and applies the style in the picker view probably still needs wiring, and I'll check that once this model is settled.